When a database write fails, the error box shows the database engine's raw code after "Error:", for example 1811. These numbers share one range with the program's own error numbers (6, 9, 13, 53, 75…), so a reader cannot tell where an error came from. Database failures need numbers that stand clearly apart.

Right now a refused statement, such as the trigger-blocked delete in Inizializar, produces "Rutina: Inizializar\r\nError:1811" followed by the message "La fila viola una restricción de la tabla (bloqueada)". The 1811 is probably the engine's extended result code, passed through unchanged. The program's own errors use small classic numbers such as 6, 9, 13, 53, 70, 75 and 94. The database codes can run into the low thousands, and nothing reserves a range for them. Someone reading the box, or code that branches on the number, cannot tell the two sources apart.

I will add a fixed offset of 100000 to every database code, so 1811 becomes 101811 and 1555 becomes 101555. The original code can still be read from the last digits. I considered mapping each engine code onto one of the classic numbers, but that would throw away detail and need a table to maintain. The offset belongs at the single point where a database failure becomes the error number, which probably needs a look to confirm. Every test that pins an exact constraint-error text needs the new number, including the unique-key failure in the table import. Tests should keep comparing the full text, so the offset and the unchanged message are both pinned. The Critico icon and the other boxes should come out exactly as before.